The OR schedule request list for a station loads every request the station has ever sent, all in one call. As requests pile up, this gets slow. Callers need to fetch the list one page at a time, newest first, and to know the total number of requests so they can page through it.

Today ListORScheduleRequests passes only the station id to SCHEDULE..sp_ListORSchedule_Request. That procedure returns every request of the station ordered by RequestNum descending, so the cost grows with the station's whole history. The procedure is also taking @BeforeRequestNum and @Rows. It adds "RequestNum < ?" and a LIMIT only when each one is non-null. That makes keyset paging the natural fit. I change the wrapper to take an optional `before` request number and a row count. A missing `before` goes out as a null db::Value, which means "start from the newest". Keyset paging beats an offset here because it reads through the station's index and stays stable while new requests arrive.

A pager also needs the total. For that I add CountORScheduleRequests, a plain COUNT(*) on tbORScheduleRequest filtered by StationID. Every caller of ListORScheduleRequests has to be updated for the new signature, and I still need to check how each one handles paging. Tests should pin down three things. The first page comes back newest first and capped at `rows`. Passing the last RequestNum as `before` returns the next, strictly older rows with nothing repeated. The count matches the number of requests.